A VtzStream opened for writing always completes its file, even when things go wrong. If an exception or a Ctrl-C interrupts a loop of writes, or one write fails halfway, the file at the target path is still replaced by whatever was written so far. The user loses the old file and gets a truncated one. The stream should only replace the file when writing finishes normally. On a failed write, an exception leaving a with block, or an interrupt, it should leave the existing file untouched. To support this, VtzStream should work as a context manager.

Today every path out of a VtzStream goes through vtz_stream_release, and it always calls stream->close(error) inside call_core. close() on a writing stream completes the file, and the underlying file probably replaces its target atomically on commit. That atomicity does not help here, because the commit runs whenever the Python object closes or is deallocated, whatever the reason. When a write raises, the exception propagates and the object lives on. Later the user's close(), or dealloc, commits the partial content. There is also no __enter__/__exit__, so a with block cannot tell a clean finish from a failure.

The cause is that release has only one way to end a stream. I will give vtz_stream_release a `complete` flag that defaults to true, so close() and the normal paths stay unchanged. With the flag off it calls stream->discard() instead of close(). The stream abstraction presumably already offers discard(), which drops the temporary file and leaves the target as it was. I still need to confirm that discard() exists on AbstractVtzStream and that it does not throw, because I call it outside call_core. The owner reset and the dropping of held objects and config stay the same in both branches.

Three callers need the discarding form. The first is __exit__: when the type is None it returns vtz_stream_close, so close errors still surface. Otherwise it discards and returns None, so the exception is not swallowed. The second is a failing write. I considered only marking the stream as poisoned and deciding at close time. Ending it right away is simpler, and it means no later write can add to a broken file. I will fetch the pending exception, discard, and then attach a note with add_note saying the stream was discarded and the file left as it was. If add_note itself fails I clear that error and restore the original exception. The third is dealloc, where the pending exception from PyErr_GetRaisedException already exists. If one is in flight, as with Ctrl-C between construction and the start of the with block, the stream is discarded; otherwise it is completed as before. That keeps "deleted completes the file" true for ordinary deletions.

Edge cases. __exit__ after the stream was already ended by a failed write should be harmless, since release checks record->stream before touching it. __enter__ must use open_stream so that entering a closed stream raises the closed message. Using PyArg_UnpackTuple with exactly 3 arguments makes __exit__ strict about its arguments. A failed write inside a with block discards the stream first, and __exit__ then sees the exception and has nothing left to do.

Other work: register __enter__ and __exit__ in vtz_stream_methods with text signatures, and rewrite the class docstring. It should say when the file is replaced (close, end of a with block, deletion) and when it is left alone (an exception or KeyboardInterrupt leaving the block, a failed write, an exception dropping the stream before its block began), with a short with example.

Tests should pin down several cases. An existing file survives an exception raised inside a with block, with no stray temporary left beside it. A failing write leaves the old file in place, carries the note, and makes later writes raise the closed error. A normal with block completes the file. Plain close() and deletion with no exception pending still complete it.